Snack bar colours are defined in several places under different names: this UI helper's palette, the home page's own colour set and the configs page's colour constants. Error and success bars should take their background from one shared palette, so every page shows the same colours and there is one place to change them.

Right now `errorBar` and `successBar` set the background from `palette::kErrorBar` and `palette::kSuccessBar`. Meanwhile the import page builds its own bars from `homeColors::kErrorBar` and `homeColors::kSuccessBar` (0xFFC83F52 and 0xFF229B65), and `VpnConfigsModel` uses `colors::kErrorBackground` and `colors::kSuccessBackground`. These are three names for what should be one pair of colours. The tests also pin whichever local constant each page happens to use.

I'm settling on the `kErrorBackground` and `kSuccessBackground` names inside `ui::palette`, because the configs page already uses them. I'll point these helpers at them and drop the `homeColors` block completely. The import page's hero, status-dot and confirm-dialog colours also move to the palette. `kSeed` replaces the raw 0xFF448AFF literal there, and I need to check that `kSeed` has the same value.

I should also check whether the old palette bar values match the homeColors and colors values, since any mismatch is a visible colour change. The tests should compare the bar background against `QColor::fromRgba(ui::palette::kErrorBackground)` and `kSuccessBackground`, which means the test files need to include the palette header.